With tracing enabled, every timer tick asks the window system where the view, the toolbar and its buttons are. Each of those queries costs a round trip to the display server, so a plain trace run pays that cost on every tick. The geometry should be checked about as often as the indicators are polled. The status text and device-label trace lines should keep being checked every tick, so no change there is missed or delayed.

At present OnAfterTick counts m_nTicksToPoll down and calls PollIndicators on every tenth tick. That test sits inside the if, so nothing else can see when a poll tick happens. Further down, on every tick, the function reads m_pViewWnd's screen position and client size, then the toolbar's and its buttons' rectangles. It builds the "view" string and the related strings and traces any that changed, and after that it compares the status text and device label. The geometry reads are the costly part, because each one goes to the display server. The comparison against the last traced value does not help, since the query has already run by the time we compare.

I'll store the countdown test in a local pollNow, so the decrement still happens exactly once per tick and the indicators keep their rhythm. I'll move the geometry block into a new member, TraceGeometry, declared in the header with a short comment, and call it only when pollNow is true. The status and label checks are cheap string compares, so they move up into OnAfterTick and still run on every tick. I'm not adding a second counter because that would mean two cadences to keep in step. Geometry changes will now show up in the trace up to nine ticks late, which seems fine for a trace. A test should check that a geometry line still appears after the window moves, and that status and label lines still follow changes tick by tick.